Typing a letter in a combo box should jump to the next item that starts with that letter. Today this only works for plain ASCII. Items that begin with accented or other non-ASCII letters, such as "Éclair" or "Ärger", are never matched, and characters from an input method cannot drive the search at all. Letter search should work for any Unicode character, with case ignored the same way it is for ASCII.

Right now TComboBox::KeyPress takes a single char. It rejects anything below 0x20 and then compares std::toupper of item[0] with std::toupper of the key. Item text is stored as UTF-8 strings, so item[0] is only the first byte of a multi-byte letter, and a char key can't carry a code point beyond one byte. The framework is moving key presses to char32_t throughout: TForm::KeyPress, DialogChar and IsAccelerator already take char32_t. The combo box override has to follow to keep the same signature as TWinControl::KeyPress.

So I'll change the parameter to char32_t& and keep the control-character check as key < 0x20. Then I'll decode the first code point of each item and compare it with the key after passing both through utf8::UpperCase, matching how IsAccelerator now does it. The cctype include is no longer needed. The wrap-around search and the hotIndex_/itemIndex_ handling stay as they are. A test should type a non-ASCII letter, probably through text input alone as the updated Type helper does. It should check that the combo box selects an item starting with that letter in either case, both closed and dropped down.